When `serve` dies after an upload has been confirmed or marked sent but before the file is moved out of the outbox, the next start is expected to move the file once without sending it again. That is covered when the restart happens on the same day. It is not covered when the crash comes just before midnight and the restart comes after it, when a new day's upload list is in use. The wanted outcome is the same in that case: no bytes re-sent, no digest re-checked, the file moved once under the new day's stamp, a successful run logged for the new day, and no markers left behind.

The suite `CliServeKilledBeforeTheMove` is parameterised over the crash moments "upload-confirmed" and "upload-marked-sent". Its existing case restarts `serve` and checks that the file moves once without a second upload. Both starts in that case fall on the same day, so the upload list from the crash is the one that gets reloaded. The per-day list is named after the task id and the date, for example `<uploadId>-20261208.dat`. So the first run after midnight opens a different list. Unless that list takes over yesterday's rows for files that have not changed, a confirmed file would probably look new and be uploaded and checked again. The upload list work that goes with this (a new day's list keeping the state of unchanged files and treating a rewritten file as new) is meant to prevent that. I want an end-to-end case through the CLI that pins it down for both crash moments.

I'll control the clock with `VANTREL_TEST_CLOCK_START`. The first start is at 23:59:30 on 8 December, together with `VANTREL_TEST_CRASH_AT` set to the parameter. After `tasks run`, `serve` should exit with -1. At that point `out.dat` must still be in the outbox and the 20261208 list must exist. Those checks prove the crash really happened before the move and that yesterday's state was written down. I then record the gateway's `uploadBytes` and `md5Queries` counters.

The second start is at 00:00:30 on 9 December, with no crash variable. I run the task, wait for the end-of-run log line, and stop `serve`. The checks are:
- the 20261209 day log records "上传任务结束运行，运行结果：成功";
- both counters are unchanged, which covers both the resend and the re-verification;
- the sent directory holds exactly one file, with the original bytes, whose name starts with `out_SUCCESS_20261209`;
- `leftovers(send)` is empty, so neither the file nor its `.rdy` marker remains.

Checking the date prefix matters: the move belongs to the new day's run, not yesterday's. Checking for exactly one copy guards against a double move.

Some edge cases are better placed in the upload list unit test than here. One is a partially sent file keeping its offset. Another is a file rewritten overnight being sent anew. Exercising those through `serve` would need extra crash points. Any timing-sensitive waits reuse the existing `clientRunning` polling and `awaitLogLine`.